Two rough edges in the sensor command-line tools. When a recording holds exactly one line, the progress output and the final summary still say "1 Zeilen", which is wrong German. They should say "1 Zeile" and keep "Zeilen" for every other count. Also, when the chart command gets a mistyped --from or --to time, it first opens and reads the whole CSV file and only then complains. A typo should be reported at once, before any file work, so that a large file does not make the user wait just to learn about a simple input mistake.

In runRecord the progress line prints the local time, the line count and a fixed "Zeilen". The closing message is built as "%1 Zeilen in %2 geschrieben". Progress fires on the very first line, because the condition includes csv.lines() == 1, so "1 Zeilen" appears in nearly every run. A recording stopped after a single sample also gets it in the summary. I will choose the word from the count: "Zeile" when csv.lines() is 1 and "Zeilen" otherwise. In the summary I pass the word and the output path in a single multi-argument arg call, so the pieces fill %2 and %3 in one step. A proper Qt translation plural would be heavier than this tool needs, and the text is German only.

In runChart, --from and --to are parsed only inside the loop that fills view.from and view.to. That loop runs after the file has been opened and its contents loaded, because parseIsoTime needs contents.offsetSeconds to read times that carry no zone in the file's own zone. That order is right for the value but wrong for the error. I do not want to move the real parse ahead of the load, since the offset is not known yet. Instead I add a syntax-only check next to the other option checks, such as the --motor rule, before the QFile is opened. It calls parseIsoTime without an offset and, on failure, returns the same wrongValue message with usage::kChart.

The later loop can then dereference the result directly. This assumes parseIsoTime accepts or rejects a string the same way whatever offset it is given, and that it has a default for the offset parameter. I still need to confirm both in its definition. If the offset could change whether a string parses, the direct dereference would be undefined. The --from before --to comparison stays after the loop, because it needs the real values. The order of errors also changes: a bad time combined with a missing or unreadable file now reports the time first.

Tests should check that a one-line recording prints "1 Zeile" in both the progress line and the summary, and that two lines print "2 Zeilen". For chart, a malformed --to given with a nonexistent source should produce the time message, not the unreadable-file message. A valid zoneless time should still resolve against the file's offset.